The electron-transfer dialog cannot be translated. Every piece of visible text in it is a hard-coded Chinese literal that no translation catalogue ever sees. This covers the window title, the bridge choices and their tooltips, the valence checkbox, the copy, save and close buttons, the half-reaction lines, the "cannot split" note, the save-failure warning and the multiplier suffix on a half equation. The rest of the application is being made translatable, and this dialog should be too. Its strings need to be picked up for translation and shown in the user's language. When no translation is loaded, the Chinese text should appear exactly as it does today.

Right now TfrmRedox builds all of its user-facing text with QStringLiteral. That covers the title "电子转移", the 双线桥/单线桥 radio buttons and their tooltips, 标出化合价, 复制图片, 另存为图片…, 关闭, the half-reaction label, the note for reactions that cannot be split, and the warning when saving a picture fails. The free function HalfEquationText adds a full-width "（×n）" suffix when a half equation's multiplier is above 1. None of these literals pass through Qt's translation system, so lupdate never extracts them and no catalogue can replace them. The other windows, including the main form, the data library form and the picture-file helpers, are being converted in the same effort, and this dialog would otherwise be the one left untranslatable.

For code inside TfrmRedox's members, the obvious move is to swap QStringLiteral for tr(). tr() uses the class's own context, which lines up with the contexts the other forms use. Object names stay as QStringLiteral because they are identifiers, not text the user reads. The settings keys are left alone too.

The half-reaction label needs more than a straight swap. It is currently assembled from "氧化半反应：", the oxidation text, "\n还原半反应：" and the reduction text. If I translate the pieces separately, a translator gets fragments with no context and cannot reorder them. So I am turning it into a single message, "氧化半反应：%1\n还原半反应：%2", and filling it with arg() using the two HalfEquationText results. The two-argument arg overload substitutes both markers in one pass. That matters because a half equation that happened to contain a literal "%2" would otherwise be substituted a second time. For the save failure I keep the path appended after tr("无法保存图片 "), since the path only ever goes at the end. The dialog title "警告" gets its own tr().

HalfEquationText is a free function, so tr() is not available there. The multiplier suffix becomes "（×%1）" through QCoreApplication::translate, with the number passed in through arg(). Its context is given as "tavro::ui::TfrmRedox". That should match the context tr() produces for the class, assuming it lives in the tavro::ui namespace and has Q_OBJECT, which I still need to confirm. If it does, the suffix shares one context with the rest of the dialog in the .ts file. Doing this means including QCoreApplication in this file.

For the edge cases: when no translator is installed, tr() and translate() return the source text unchanged. The single-message half-reaction string then comes out as exactly the same characters as the old concatenation, so the current Chinese display and any tests comparing Halves->text() should still pass. A multiplier of 1 still gets no suffix, and the empty string shown when the reaction is not redox stays an untranslated QString(). Translations have to be loaded before the dialog is built, because the texts are set once in the constructor and not re-applied on a language change. Handling retranslation at runtime is outside this task.

For tests, I want to pin down the default-language text. The window title, button captions and tooltips should match the Chinese strings. The half-reaction label should contain both halves on two lines in oxidation-then-reduction order. A half equation with a multiplier should end in "（×n）". It is also worth installing a small test QTranslator for the TfrmRedox context and checking that the title and the multiplier suffix both pick up the translation. That would prove the context spelled out by hand in HalfEquationText matches the class context.